The command-line converter always starts from fixed defaults: quality 60, "Kestrom Pictova" as creator and producer, empty title, author, subject and keywords, and the current time for both dates. People who have tuned these in the window and used Save setting must retype every value on each run to get the same PDF. I want an opt-in `--settings` option that starts from the window's saved values, with any option given on the command line still winning. Without the option, nothing saved should be used. If the saved file holds a value the run cannot use, the run should stop with a clear message before any picture is read.

Today `TCliArguments` stores concrete values with their defaults baked in: `Quality` is 60, `Creator` and `Producer` are "Kestrom Pictova", and the texts are plain strings. `Convert` narrows each text from the locale's codeset with `ToNarrowCodePage` and falls back to `now` for missing dates. Because a default looks the same as a value the user typed, there is no way to layer saved settings underneath. So the quality and every document property become `std::optional`, and `Apply` parses quality into a local before storing it. A new `UseSettings` flag, set by `--settings` and described in `UsageText`, switches the behaviour on.

In `Convert` I build a starting `TSavedSettings` that mirrors the window's first start, with both dates set to one `now`. When the flag is set, I replace it with what `ReadSettingsFile(SettingsFilePath(), now)` returns, from the header `app/convert/SettingsFile.h`. I still need to confirm that this reader handles everything the window writes and parses it the way the window does. Each property then takes the given value or the saved one. I could have merged the saved values into the arguments at parse time, but that loses a distinction that matters here. A given text is in the locale's codeset, while a saved text is UTF-8 whatever the locale. So the `text` lambda takes both and converts each from its own codeset. It also keeps parsing free of file access.

The settings are read first, before the loop over `arguments.Sources`. A bad settings file then fails with `kExitFailed` and a message prefixed by `kProgram`, without reading any picture or touching an existing output. A saved quality replaces 60 only when no `-q` is given. Dates follow the same rule.

The test points `XDG_CONFIG_HOME` at a temporary folder and writes `kestrom/pictova.conf` in the window's format. It runs in UTC with a Windows-1252 code page and an ISO-8859-15 locale. It checks these entries in the PDF:
- A given title with \xA4 comes out as \x80.
- The saved UTF-8 author "café €" becomes \xE9 \x80.
- "@@at" reads back as "@at".
- A quoted creator keeps its "=".
- The producer falls back to "Kestrom Pictova".
- The byte-array created time becomes 2024-01-02 13:30:00.
- `--modified` overrides the saved date.

Quality is pinned by file sizes: the saved 5 gives the same size as `-q 5` and a different size from `-q 100`. A run without `--settings` must not contain "Saved title". Finally, an author stored as a byte array must give status 1, exactly the message naming the file and the value "author", and an output file left byte-for-byte as it was.